The library reader stops at any line of 300 characters or more and drops everything after it. Nothing stops such a line from being written, though. Adding a method, call-change sequence or composition with a very long line is accepted. A record edited in place to grow a long line is saved as is. The next load then silently loses that record and every record after it.

Records that could not be read back should be refused when they are added. On save, they should be left out of the file, and the save should report that it fell short and say which records were omitted. Everything else should still be written and read back intact. Composition title padding must never push a line over the limit.

Today `WriteStagedFile` joins each entry as name, "=", text and a newline, with no check on length. `MethodsText` and `CallChangeSequencesText` return that text, `CompositionsText` returns what `WriteCompositionFile` writes, and `SaveMethods` and the others hand it to `Save`. The reader, by contrast, stops at a line too long and clears the read-in-full flag. So one overlong record silently costs every record after it in the file. The same gap exists when records are added: `AddMethod` checks only the stage, so a 298-dash line under name "B" goes straight in.

I want the rule enforced in two places. First, at entry, `AddMethod`, `AddSequence` and a composition add should return null when any line the record would produce is too long. That is the easy case, because the caller can still react. Records that are already in memory can change through a pointer, as an editor would change them, so the writer has to check again. I considered truncating or wrapping the text, but a truncated method line is a different method, and the reader has no continuation syntax. Leaving the record out and naming it is the honest choice. It also keeps the rest of the file readable, which is the point.

For reporting, each text function takes an optional vector into which the writer pushes what it left out. For staged files this is "[stage] name"; for compositions it is the composition's name. A header line that is too long is dropped and named by its first 40 characters. The save functions clear a mutable `leftOut_` member, write, and return false if anything was left out, even though the file itself was written. `leftOut()` exposes that list, and the header comment on the save functions needs updating to say false now also means "written, but incomplete".

The boundary has to be exact. The check for a staged line is name size plus one plus text size, which must be under `LibraryLineLimit`. So "A=" with 297 dashes (299 characters) fits, and 298 does not. For compositions, "Line=" with 294 characters fits and 295 does not. A note of 300 characters must also be refused. Composition method lines have a subtlety: titles are padded when written, so a line read at 299 characters could reach 300 once padded. That line has to be written unpadded, exactly as it was read, rather than left out, since it was readable when it came in.

Other changes follow. `AddComposition` needs to be public so the limit can be checked on entry. The composition writer needs the same left-out handling and the padding guard. Existing callers of the text functions keep working through the defaulted null argument, though callers that reach `WriteStagedFile` directly still need a look.

The tests should pin down several things. On entry, the 299-character record is accepted and the 300-character one refused, for methods, sequences, composition lines and notes, and the refused ones must not appear in any list. On save, one over-edited record per file makes the save return false and `leftOut()` hold exactly "[6] B", "Two" or "[6] Queens". A reload must then keep the records after the omitted one ("C", "Three", "Kings"), and a clean save afterwards must return true with an empty list. Finally, the 299-character "Method=Short Minor" line must come out unpadded beside a padded longer title, and the output must read back to two compositions.